Circle detection by threshold misbehaves when the region or the line counts are very large. A region far bigger than the frame makes the default line counts overflow when they are converted to int. The number of seeds, taken as rows times columns in int, can wrap around. Even when nothing overflows, every grid point is seeded, including thousands that lie nowhere near the image. The detector should handle any region size and any line count without undefined arithmetic. Its work should be bounded by the frame, and it should give the same circles as today for ordinary inputs.

Today `ReadInputs` derives the default `hLines` and `vLines` with a plain `static_cast<int>` of the region's height and width times 0.03125. A region dimension large enough overflows that cast. The explicit line-count arguments already go through `frame::TruncateToInt`, so the defaults should too. `Run` then computes `seeds` as `hLines * vLines` in int and loops `i` over all of them, calling `Seed` with the full counts. The product can overflow. Even when it fits, a region much larger than the frame spends nearly all its iterations on grid points whose scan lines never touch a pixel.

I want to seed only the rows and columns of the grid that can reach the frame. The sibling scan-line detectors get the same treatment through `frame::ScanSpanInFrame`, which yields a first and last line index plus a `count` to hand to the line geometry. I call it once for rows with `hLines` and once for columns with `vLines`, passing the vertical flag for columns. Then I iterate a flat int64 index `k` over the in-span rectangle: `rowCount * colCount`, taken only when both are positive and computed in int64 so the product cannot wrap. I map `k` back to a grid index `row * cols.count + col` in the full grid. Clamping the counts instead would change where the points sit, so it is not an option. `Seed` is then called with `cols.count` and `rows.count` in place of `vLines` and `hLines`. For ordinary inputs these are probably the same numbers, which still needs a look.

`Seed` takes an int index, so any grid point whose index exceeds `INT_MAX` is skipped rather than truncated. Such a point cannot be numbered and is treated as no seed. An empty span, or zero lines, gives a `rowCount` or `colCount` of 0 or less, and `seeds` becomes 0. The OpenMP loop needs a signed 64-bit induction variable, and the `bad_alloc` handling stays as it is. The includes gain `<climits>` and `<cstdint>`.

Tests should check three things. For a region inside the frame, the candidates must match the current output. A region many times the frame size must finish in time proportional to the frame. Line counts whose product exceeds int range must produce neither wrong seeds nor a crash.